When the hardware H.264 check hangs in a subtitle burn-in row, closing the window does not end it. The row only gives up after the stall limit runs out. The probe should stop as soon as the user closes, and the row should end as stopped, not as a normal run.

Right now SubtitleWorker calls HardwareH264Encoder with the tool and context.runner.StallLimit(). It gets a plain H264Encoder back and always uses its name. Because the probe only sees a time limit, it cannot notice that the user is closing. The row then waits the probe out and goes straight on to building the burn-in command. I am changing the probe to run through context.runner with core::ClosingCheck(context) and to return an optional. That way a stop during the probe can be told apart from a fallback to libx264. When the result is empty, the worker returns core::EndStoppedRow(context, row.row) and skips the encode. When there is an encoder, the fallback note and the name come through the optional.

The removal worker, the CLI subtitle and delogo commands, and the capabilities test all switch to the same call shape, so they move together with this one. The batch_outputs include also moves up beside the file's own header. The encoder-choice branch is the only one that probes, so the other branch is not touched. A test should pin down that an empty result ends the row as stopped, and that a fallback still produces the libx264 note.